FAT recovery marks clusters as belonging to live folders and live files, but it keeps no record of when each owner was last touched. When a cluster is claimed by more than one chain, or when a live entry's chain has to be checked, the build cannot tell which owner is more recent. Each claim should carry the owner's latest entry time so that conflicts can be resolved by age.

Right now AddEntryNode calls NoteLiveChain with only the first cluster when it meets a live folder. For live file entries whose chain checks grew, and whose content mark is CONTENT_MARK_NONE, it pushes only the bare props pointer onto m_LiveEntryChecks. Neither path keeps any timing, so whatever later settles overlapping or suspect chains has nothing to order claims by. I plan to pass LatestTime(entry) in both places. NoteLiveChain also gets a flag, which I set to true at this call site, probably to mark the claim as coming from a folder rather than a file. m_LiveEntryChecks turns into a vector of a small LIVE_ENTRY record that pairs the props with the time. Carrying the value in the record is simpler than reading the timestamp back off the props later, which may not store it.

Other work follows from this. NoteLiveChain's signature and any other callers need updating. The LIVE_ENTRY type and LatestTime have to exist. Every consumer of m_LiveEntryChecks has to read the props from the record. LatestTime should probably cope with entries whose date fields are zero or invalid. A test should build an image where two live entries claim the same cluster, then check that the owner with the newer time wins.